Three screenshot tools each carry their own copy of the same small helper. The tools are the link list/QR one, the statistics one and the desktop window one. The helper grabs a widget and writes it as a PNG into a folder. It prints "saved" or "FAILED" with the path and returns whether the write worked. Any fix or tweak to how pictures are written has to be made three times, and the copies can drift apart. The tools should share one implementation, and the screenshots, file names and printed lines should stay the same.

In this tool, an anonymous-namespace function named save builds a path from the folder, the name and ".png" using QDir::filePath. It calls widget->grab().save on that path, prints the outcome with printf and returns the bool. main chains these results with && into ok and turns ok into the exit code. The stats tool and the desktop window tool have byte-for-byte the same function. In the desktop tool it is also called from inside shootBox and shootPublish. The duplication is the whole problem, and there is no behaviour bug.

I'll move the helper into a shared WidgetPicture header as kurz::SaveWidgetPicture, with the same signature: a QWidget pointer, the folder and a name without extension. Each tool then includes that header and drops its local copy. I'm keeping the signature identical so every call site changes only in name, and so the && chaining, with the call on the left so it always runs, keeps working. A base class or a test fixture would be heavier than three small mains need. Putting it in the kurz namespace matches the other shared types these tools already use. The shared implementation needs its own home, probably a small source file next to the header. The build setup for all three executables has to compile and link it, and that still needs checking. Once the local copy is gone, each tool's includes, such as QDir and cstdio, may no longer be needed and should be looked over.

The check is simple. Each tool should write the same PNG files to the same folder under the same names, such as linklist, linklist-search, deleted-links and qr here. It should print the same saved/FAILED lines and exit non-zero when any write fails.